The print tests each build their own sample data for the September 1997 worked example. The route printout test has a local header and results builder, and the month printout test has its own header and table builder. Both local headers are called `septemberHeader`, yet they describe different things. The same data in different files can drift apart, and any new print test has to copy it again. The worked-example fixtures should live in one shared place with names that say what each builds, so every print test draws on the same data.

Right now the route printout test defines two helpers in its anonymous namespace. `septemberHeader()` returns a RouteHeader for 12:42 on 1 СЕНТЯБРЯ 1997, Московское zone index 3, winter time. `results(airfields, rows)` builds a RoutePrintout the way the results window does: a heading row, numbered airfield rows, then a spare row of blanks. The route grid is built the same way, with `fixedText(12.42 + i * 0.01, 6, 2)` in the time column. The month printout test has its own `septemberHeader()`, which returns a MonthHeader for ВЛАДИВОСТОК, plus `septemberTable()` and a `kHeadings` array. The two files use the same name for different types.

The problem is duplication and naming, not behaviour. Each fixture is private to one translation unit, so no other print test can reuse it. A generic name like `septemberHeader` tells a reader nothing once a test needs both kinds. I want one shared header with these builders in a testing namespace. The names should say which printout each one serves.

I considered keeping the helpers local and only renaming them, since the two files never see each other's symbols. That would fix the naming but not the reuse. The data also needs to stay identical to the worked figures the assertions depend on. These include "5.34", "19.23", the day-24 row and the blank day 31. One shared copy is easier to keep right than two or three. Leaving them as static functions in a header is fine for test code. What matters is that the names don't collide once both fixtures sit in one namespace, which is why the route one becomes `septemberRouteHeader` and the month one `septemberMonthHeader`. I'll rename `results` to `routeResults` for the same reason, because "results" alone is vague. `septemberTable` only has month meaning and can probably keep its name.

In this file, I add an include of "fixtures.hpp" and a `using namespace natlight::print::testing;` inside the anonymous namespace. Then I delete the local definitions and update every call site. HeaderLines uses `septemberRouteHeader()` twice and `routeResults(2, 3)` once. RouteTablePlacement, AirfieldTable, CellsCutToTwelveCharacters, ContinuationPages and PagePlanEdges switch to `routeResults(...)`. The A4 constants and `printA4` stay local, since they are about the canvas, not the data. The month test gets the same treatment. Its `printA4` and A4 constants stay as they are too.

I need to be careful that the moved bodies are copied exactly. That includes the leading spaces in cells such as " Аэродром ", the `integerText(i, 3)` and `integerText(i, 4)` widths, and the type column. That column is " Взлета" for airfield 1, "Посадки" for 2 and "Запасной" after. The spare rows have 10 and 13 entries of five spaces. Edge cases still covered through the fixture include `routeResults(2, 0)` with no route rows and the twelve-character cutting test. That test mutates a copy of the returned printout, so returning by value must stay. The fixtures header also has to pull in the cell_text helpers and the RoutePrintout and MonthPrintout types. I still need to check that the test build target includes the directory where the header lives.

No new assertions are needed. The existing tests are the check: every expected coordinate, header line and page count must stay the same after the move. That shows the shared fixtures reproduce the old data exactly. If anything shifts, such as a title y or a frame count in ContinuationPages, the fixture was copied wrong.